Right now a provider can delete a data context from its list even while a consumer has it selected, or has selected a context nested beneath it. The consumer is then left reading a context its provider no longer has. Deleting such a context should be refused with EXCLDataContexts "Context cannot be deleted". Nothing should be broadcast when that happens. Once every consumer holding the context, or anything below it, has let go, deletion should work as it does today.

Today TXcDataContexts::Delete takes the context at the index. It announces xcrContextRemoved as changing, clears the context's owner, erases it and announces changed. It never checks whether anything still refers to the context. TXcDataConsumer stores its selection as a plain TIntfPtr<IXcDataContext>. That keeps the object alive, but the context has no way to know it is in use. A consumer pointing at "a/a1" quietly keeps a context that is no longer in the tree.

I'll have each TXcBaseDataContext count the selections that hold it, and I'll wrap the consumer's pointer in a small RAII holder. Its Set decrements the old context's count and increments the new one's, and its destructor releases. Scanning all registered consumers instead would tie the contexts list to the provider's notify machinery, and other kinds of holders would be missed. The holder uses a dynamic_cast because foreign IXcDataContext implementations have no counter; those are simply not counted. MayBeDeleted is virtual. TXcDataContext overrides it to also require that its subcontexts report none selected, recursively. That gives the "at any depth" rule. Delete must throw before NotifyChanging, so a refusal announces nothing.

In the consumer, every assignment to context_ becomes Set, and readers go through Get. That covers SetProvider clearing, SelectContext, Context(), Enter() and ContextObject(). The header now has to include the contexts header. The test should check several things. Deleting the parent or the nested child is refused with that message and an empty log. Switching the consumer away frees the child. Two consumers on one context both have to let go. Once every selection is released, deletion succeeds again.